The telemetry-offset tests check the "no estimate" cases unevenly. The muted recording is checked for zero confidence, but the steady-engine and silent recordings are not. The wording shown to users for silent audio is never checked at all. When one of these checks fails, the output does not say which recording caused it. Each test also repeats the same steps to write a synthetic engine-tone recording. I want every no-estimate case held to the same full set of expectations, failures that name the file involved, and tests that are shorter and easier to extend.

Right now the fixture can write sample recordings for a test, but it has no way to write a synthetic engine-tone recording. So the offset-recovery loop, the steady-engine case, the silent case and the road-noise test each build a path under `dir_`, call `testing::makeEngineToneRecording`, and then estimate. The fixture already pairs a write with a returned path for samples. I'll give it a matching member that takes an `EngineToneSpec` and a file name and returns the written path. Every tone-based test then shrinks to a single expression.

The bigger problem is in `GivesNoEstimateWithoutSoundOrWithASteadyEngine`. The muted case checks four things: no offset, the `noAudio` reason, zero confidence, and not trusted. The steady and silent cases check only three of those and skip confidence. Nothing pins down what a no-estimate result reports as confidence in those cases, so a regression that leaks a nonzero confidence out of the steady-speed or silent-audio paths would go unnoticed. Also, `noEstimateText` is checked for `noAudio` and `steadyEngineSpeed` but not for `silentAudio`.

I'll put the shared expectations in a local lambda inside the test. A fixture method would work too, but only this test uses it, so keeping it local reads better. The lambda runs the estimate and opens a `SCOPED_TRACE` with the file name plus `describe(estimate)`. It then checks all four properties against the expected reason. That way each failure tells me which recording misbehaved and what the estimator actually returned. I'm keeping the `noEstimateText` checks outside the lambda because they test a pure mapping from reason to text, not the recording. I'm adding the one for `silentAudio` with the text "the sound is silent where the engine speed changes". That string has to match whatever `noEstimateText` returns today, and I still need to confirm it against the function rather than assume it.

Building the specs field by field was noisy, so I'll switch to designated initializers, for example `{.seconds = 20, .gearRpm = 0, .swellRpm = 0}`. This needs a few things to hold, and they still need a look. `EngineToneSpec` must be an aggregate, with no user-declared constructors and with default member initializers for everything else. The build must be on C++20. The named fields must appear in declaration order. Here that means `seconds` comes before `gearRpm` and `swellRpm`, and before `toneAmplitude` and `noiseAmplitude`. If the order is different, the compiler will reject it, and I'll reorder the initializers to match. The loop test still sets `seed`, `gearSeconds` and `baseRpm` by assignment because the values depend on `i`, so it only picks up the new helper.

Behaviour should otherwise stay the same. The same specs, file names and estimator calls are kept. The loop test still removes its tone file after estimating. The no-estimate recordings still stay in `dir_`, as before, presumably for the fixture to clean up. The road-noise test keeps its single `trusted` check and trace.

After this, the test pins down a few things. All three no-estimate paths (no audio, steady engine speed, silent audio) must produce no offset, the right reason, zero confidence and no trust. Each of the three reasons must map to its stated user-facing text. If the steady or silent path currently reports a nonzero confidence, the tightened check will expose it, and that should be fixed in the estimator, not loosened in the test.